Registry key and value names are matched case-insensitively, but the case folding goes too far. A key name holding a malformed UTF-8 byte sequence, such as an overlong encoding of a backslash, can fold into something that looks like a path separator. A one-level key then lands on an existing nested key, and its values overwrite that key's values. Case-insensitive matching of ordinary names, ASCII and well-formed UTF-8 alike, must keep working, but no byte sequence should ever match across a separator. Keys created from each spelling must stay separate.

Today every lookup in the hive and in a key's value list goes through Fold, which simply hands the whole name to Utf8LowerCase. CreateKey normalises the path, folds it, and uses the folded string as the map key. When the key is missing, it recurses on ParentPath of the normalised path and then inserts the leaf under the full folded string. So two names that differ only in case share one entry, which is intended. But if Utf8LowerCase decodes loosely, as the overlong sequence C1 9C suggests it probably does, then "A\xC1\x9Cb" folds to the same string as "a\\b". CreateKey finds that entry and returns the existing two-level key, and a SetValue on it silently replaces the value stored there.

I want folding to touch only what it can interpret unambiguously. The new Fold walks the name one byte or one well-formed sequence at a time. ASCII bytes are lowered directly. For a byte at or above 0x80, I ask Utf8SequenceLength for the length of a well-formed sequence. If it returns a length, only that slice goes to Utf8LowerCase. If it returns zero, the byte is copied through, lowered only when it falls in 'A' to 'Z', which it never does at that point. Fold must come after Utf8SequenceLength in the file, so I move it down from the top of the anonymous namespace. This depends on Utf8SequenceLength returning zero for overlong leads like C1. I only see its continuation-byte check here, so that still needs a look. The new test will catch it if not.

I considered validating whole names up front and rejecting malformed ones. That would break callers that store arbitrary bytes today, and the goal is only that folding never manufactures a separator.

CreateKey also becomes an iterative walk from the root. For each component it folds the normalised prefix up to that separator and does a try_emplace. When the entry is new, it builds its Path from the parent's Path plus the original-case component, so existing parents still keep the case they were created with. Since a valid UTF-8 sequence never contains a backslash byte, the fold of a prefix matches the leading part of the fold of the whole path, and each level's map key agrees with FindKey's. The walk starts at keys_.at(""), which assumes the root entry always exists. DeleteKey("") refusing to remove the root supports that. Walking also drops the recursion, and ParentPath then has no users and can go. I need <algorithm> for std::min when clamping the result of find.

In TRegistryKeyData, SetValue currently const_casts the pointer from FindValue, and DeleteValue recovers an index with pointer arithmetic. I'll add IndexOf, which returns the position of the matching value or -1, declared in the header. FindValue, SetValue and DeleteValue are all built on it, which removes the cast. SetValue keeps its contract: it appends and returns true for a new name, returns false when type and data are unchanged, and otherwise overwrites and returns true.

The test should build "a\\b" with a value, then create "A\xC1\x9Cb" with a different value. It then checks that "a\\b" still holds the first value and that a differently cased spelling of the malformed name, "a\xC1\x9CB", finds the second. That pins both the separation and the fact that ASCII case folding still applies around the invalid bytes.